Exporting a table to a file takes no account of the user giving up waiting. When the target drive stops answering and the user gives up, the write runs on in the background and may still change the file afterwards. Once the user has given up, an export should stop changing anything, so the file is not touched behind the user's back.

Today CExportTable::WriteToFile takes a fw::WorkRunner, which defaults to RunAtOnce. It hands the runner a lambda that calls WriteExportFile(fileName, text), and that in turn calls platform::WriteFileContents. When the runner reports that the user gave up, WriteToFile returns false and shows nothing. The worker, though, has no means of learning that it was abandoned, so it can keep writing. My plan is to move to the job-based runner that the drive tree and drive info classes are also switching to. WriteToFile will take a platform::FileSystem& and a fw::JobRunner&, build a shared platform::Job on that file system, and pass it both to runner.Run and into the lambda. WriteExportFile then takes the job and forwards it to WriteFileContents, which probably checks it before it changes the file. The job is captured by shared_ptr, so it outlives a worker that is left behind.

The runner no longer has a default argument, so every caller has to be updated. ExportUi gains Files(), and the tests pass FileSystem::Native() together with RunAtOnce(). The message box path stays as it is. A test should check that an empty table still empties the file and keeps its permissions, and that targets that cannot be written still give exactly one "Dateifehler: " box and false.